Two small problems on the special page. First, the periodic control checks rewrite the Vicon frame box and the brain min/max boxes on every pass, even when nothing changed, which keeps the UI loop from going idle. These boxes should be written only when their slider value actually changes, and the brain min/max boxes should still show sensible text before any change. Second, the two-file merge and the whole-folder merge should be separate operations that can be called on their own. The Merge button should keep choosing between them by the multi tick box.

Right now `vicon_controls_checks` and `rerange_vicon_sliders` copy `vicon_frame.value()` into `vicon_frame_val` and call `vicon_frame_tb.set_text` every time they run. `brain_controls_checks` does the same for the brain min and max: it calls `take` with `false` on both and then unconditionally writes `opengl_brain_min_tb` and `opengl_brain_max_tb` through `format_shortest`. Writing a text box probably counts as activity to the loop even when the text is the same, so a pass that changes nothing still generates work and the loop never goes to sleep. The rule I want is simple: if a check pass changes nothing, it writes nothing.

For the Vicon frame, I will compare `vicon_frame.value()` with the cached `vicon_frame_val` and update both the cache and the box only when they differ. This goes in both places that write the box now. In `rerange_vicon_sliders` the frame is reset to `left`, and if that already equals the cached value, the box already shows it, so skipping the write is correct. For the brain sliders, I will test whether either cached value differs from its slider, and only then run both `take` calls and both `set_text` calls. I keep the two boxes together because they are formatted the same way and rewriting the pair on any change costs nothing. The `false` argument to `take` probably means these values don't request a redraw, and that stays the same. I will add a comment saying that only a change writes the boxes, so nobody puts the unconditional write back.

The catch with writing only on change is the starting state. The brain min/max boxes were previously filled on the first pass. If the cached values already match the sliders at startup, that first write no longer happens and the boxes would stay empty. So in `SpecialState` I will give `opengl_brain_min_tb` and `opengl_brain_max_tb` initial text of "0" and "0.1". That is probably what the default slider values divided by 1000 produce; I need to check the slider defaults to confirm. The Vicon frame box's starting text also needs a look, to be sure it agrees with the initial cached frame.

For merging, `merge_file_go_Click` currently works out the folder (falling back to `textBox3` when the working-directory box is empty) and the output name (defaulting to "merged.raw" and appending ".raw" if missing). It then builds the input list for one of the two modes and does the merge inline. I will split it into three pieces. A shared private routine does the planning, the fly-wire notice, the overwrite question, the write and the console message. Small helpers compute the folder and the output path. Two public entry points, one for two files and one for a whole folder, build their own input lists. The click handler just chooses between them by `merge_multi`. This keeps the output-path rules in one place, so both modes agree on what "the merged file" is. In the folder mode the output is still left out of the inputs, so running it again does not fold the previous result back in. The header comments need to describe the two new entry points and the dispatch.

A test should pin down the folder merge. Put three RS raw files of 30 events each in a folder, set the output name to "all", tick multi, and click. The result should be "all.raw" with magic RS and 90 events. Click again with a yes answer queued: there should still be 90 events, proving the old output was not used as an input, and exactly one overwrite question should have been asked.